The connection source does not compile right now, and opening a data file scans the whole file for damage every time before it can be used, which makes opening slow on large files. Opening should build and succeed promptly without that full scan.

The body of rethrowForWriteAheadLog is missing its closing brace, so refuseWhenDamaged ends up nested inside it and the file does not build. Closing the function before the comment for refuseWhenDamaged fixes that. In TADOConnection::Open, inside the try block that also calls makeChangesDurable, a "PRAGMA quick_check" runs. Any result other than "ok" is thrown as an Error with SQLITE_CORRUPT, and the catch then passes it through rethrowForWriteAheadLog. This check reads the whole file on every open, so its cost grows with the size of the file.

I am removing the scan from Open and not making it cheaper or optional. refuseWhenDamaged already turns commits into rollbacks once the file is known to be damaged, so damage handling probably belongs there and not on the open path. I still need to check where the damaged flag gets set, so that a corrupt file is still caught somewhere. Once the scan is gone, the try block only covers makeChangesDurable, and rethrowForWriteAheadLog still sees its errors. Tests should check that the file compiles and that a large healthy file opens. They should also check that a damaged file still has its commits refused.